The game, Punktfeld, is German only. Its save and open dialogs, error boxes, status line and hint messages are fixed German strings. Players whose system prefers English still see German even where the menus could speak English. The game's user-visible texts should go through Qt's translation mechanism, so that a player with an English system gets English dialogs, titles and messages throughout. German stays the default wording, and the German texts must not change.

Today MainWindow::speichern builds the dialog title from QStringLiteral pieces. It starts with "Spiel speichern" and appends " unter ..." when speichernUnter is set. The failure warning and the "Datei gespeichert" message are literals too. So are oeffnen's dialog title and error, and warnung's "Fehler" caption. None of these can reach a translator. The status line in Partie::statuszeile and the hint text in Tipp::meldungstext are glued together from fragments in the same way.

Wrapping each literal in tr() is the obvious step, but the appended title fragment would then give the translator " unter ..." on its own. English word order can't be built from that. So I pick between two whole strings, tr("Spiel speichern unter ...") and tr("Spiel speichern"), and keep the result const. The same reasoning applies to the status line and the hint. They become single tr() strings with %1/%2 placeholders filled by arg(), so a translation can reorder the numbers. The status suffixes ", fertig" and ", du bist dran" stay separate, because they are alternatives. The German output keeps the same wording as before.

The English catalogue has to provide entries for all of these sources, including the menu texts from the UI file. It also has to be loaded at startup according to the system language. That loading code still needs a look. The window test should run in both languages, selected through an environment variable. It should check the full menu text, the status line and the hint in each language. An end-to-end test can open the Ctrl+O dialog and match its title, "Open Game" or the German title. The German pattern should avoid the umlaut, since it would depend on the tool's locale.